The emblem drawn for a British army on its button is wrong. Right now it shows the Allied white star in a ring with a blue-white-red striped flash beside it, the same pattern the Canadian, Polish and French forces use. Elsewhere, in the game list's force flags, a British force is shown by the RAF-style roundel: yellow rim, then blue, white and red rings. The button emblem should match, so a British force reads the same everywhere. The star, and the flashes of the other armies, should stay as they are.

At present `Emblem` handles a few special armies first and returns early for them. Every remaining army falls through to the ringed white Allied star. The star sits centred for "us" and is offset to the left otherwise. Non-US armies then get a flash of vertical bands picked from a list keyed on the army name. "british" is one of those entries, with blue, white and red bands. In `ForceIcon`, though, the icons for a British force (cases around 5 and 7, with the parachute variant) draw a roundel as four nested `Disc` calls. The two views disagree, and that mismatch is what needs fixing.

The roundel drawing already exists, but only inline inside `ForceIcon`. Copying those four disc calls with their colours into `Emblem` would give two copies of the palette, free to drift apart. The cleaner route is to move them into a small `Roundel(cr, cx, cy, r)` helper next to `Disc`, call it from both places, and have `ForceIcon` pass the same centre and radius it uses now. The ratios 0.82, 0.58 and 0.32 and the four colours carry over unchanged, so the icons in the game list should look exactly as before.

`Emblem` comes earlier in the file than `Disc`. So I need forward declarations for both `Disc` and `Roundel` beside the existing forward declaration of `Emblem`. Their signatures must match the definitions exactly, with `Colour` passed by value as `Disc` already takes it.

Inside `Emblem` I add a "british" branch before the star code. It calls `Roundel` at the emblem's centre with radius `r * 1.1`, a bit larger than the star ring, since the roundel stands alone and should fill the space the star and flash shared. Then it returns. The "british" entry in the band list can no longer be reached, so I delete it. The Canadian, Polish and French bands and the US centred star stay untouched.

To check the result, render the British emblem and confirm it is concentric rings with no star and no flash. Confirm the Canadian, Polish, French and US emblems are unchanged. Confirm the `ForceIcon` roundel cases, with and without the canopy, draw pixel-identical to before. It is worth probably also checking the emblem across the pressed, disabled and hover faces, since `Emblem` is drawn inside the button plate and the bigger radius should not spill past its edges.